The renderer source, like the SWF reader, writer and renderer tests, is formatted inconsistently. Many lines run well past a comfortable width: one-line function bodies, long signatures, chained calls, long conditions. `case` labels also sit flush with their `switch`, unlike the nested indentation used elsewhere. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout: lines wrapped to a sensible width and `case` labels indented inside their `switch`. Behaviour must not change at all, and rendering must produce exactly the same pixels.

Today the renderer has many over-long lines. `toLinear` and `toSrgb` are one-line bodies. The per-channel clamp loop in `ColorXf::apply` puts its statement on the `for` line. `finishLayer`, `makePen`, `drawLayers`, `paintInto` and `drawObject` have signatures that overflow. The device-rect computation in `drawShape` is a single long chain of `mapRect`, `adjusted` and `intersected`. The miter padding in `buildGeometry` is one long ternary. The two `switch` statements, in `makeBrush` and in the shape-record loop of `buildGeometry`, put their `case` labels at the same column as the `switch`. The reader's `readFillStyle` and the writer's `writeFillStyle` share the flush `case` labels.

The cause is not a bug. The code simply was never run through one set of layout rules. My plan is a purely mechanical reformat: a column limit of about 100, and `case` labels indented one level inside their `switch`. Doing it with the formatter is better than hand-editing just the worst lines. Hand-editing leaves the next change free to drift back, and it tends to produce a mix of wrapping styles. So I reformat the renderer, the reader, the writer and the renderer tests together, so the tree ends up consistent in one step and later diffs contain only real changes.

The wrapped forms need a check to confirm they still read well.
- The nested ternaries for spread, cap style and join style should line up their conditions and results in columns.
- The custom deleter lambda in `budgetedImage` moves under the `std::shared_ptr` constructor.
- In `buildGeometry`, the coordinate declarations in each edge case wrap after the comma, and each still declares both variables.
- In the tests, trailing comments that push a line too long cause the call to wrap before its argument, which is acceptable.

The risk to guard against is an accidental semantic change hidden inside whitespace churn, so I read each rewrapped expression against its old form.
- The clamp to 0–255 in `apply` and the alpha mix in `gradientStops` must keep the same operands.
- The opacity shortcut condition in `drawShape` must keep every comparison, including `cx.m[3] >= 0` and `cx.m[3] <= 1`.
- The `std::int64_t` widening before narrowing to `std::int32_t` in the edge cases must stay.
- In `makeBrush`, the early `return false` for a non-invertible matrix and the `default: return false` must remain.
- In `finishLayer`, the `closeSubpath` guard on `noClose` must keep its single-statement body under the `if`.

Nothing outside these files should need to change, since no names, signatures or types move. Headers probably need a look for the same long-line pattern. If the project keeps formatter settings or a format check in its build, they should probably be updated alongside, so the layout is enforced rather than just applied once.

For tests, I add no new behaviour. The existing renderer tests are the pin: the fill-style-0/fill-style-1 test, the hairline test and the pixel-difference comparisons must pass unchanged, because any real edit would show up as a pixel difference. Round-tripping shapes through the writer and reader should still give identical bytes. A build with warnings enabled should raise nothing new, since only whitespace and line breaks differ.